Error messages that quote a piece of refused input repeat it whole, so a bad line of a gigabyte ends up whole in a report. Messages should quote only a short, readable start of such input together with its full length, and must not cut a UTF-8 character in half.

Messages that quote input can draw on the shared text helpers, and today nothing there bounds the quote. Huge lines are now read in pieces, so a caller may hold only the first part of a line while knowing its full size. I want one helper for a whole text and one for a head plus a total size. The whole-text form simply passes its own length.

The rule is this. If the size is at most the excerpt limit plus 16 and the head holds all of it, I return it unchanged, because adding "... (N bytes)" would cost about as much as the bytes it saves. Otherwise I cut at the limit, or at the head's end if that comes first. I then step back over at most three UTF-8 continuation bytes so the cut lands on the start of a character. After that I append the size.

Tests should cover several cases: a short text returned whole; a text just past the slack, which gets cut; a cut that falls inside a multibyte character; and a head shorter than the stated size, where the suffix still shows that size. Readers that currently quote lines probably need switching over to the helper.